Graph text is measured as if every character outside the font's table were as narrow as the missing-glyph box. East Asian wide or fullwidth characters and emoji actually show a full em wide. So a long variable label in Chinese or Japanese is not shortened enough, and it runs past the ends of its axis.

Wide characters should count a full em. A long label should be cut to the most characters that fit the plot's width, ending with an ellipsis and centred under the plot.

Separately, in the bod example's leverage plots the 2p/n cut-off line lies near the top. Its label must stay inside the plot area.

The graph text measurement adds up the font's advances and kerning pairs. Any character not in the table gets the missing glyph's box. The existing width test pins this down: a CJK ideograph between A and V counts 1229 units, the same as a control character. At 2048 units to the em, that is about 60% of the width such a glyph actually takes on screen.

Anything that fits text into a width from these numbers therefore underestimates wide text. The axis title shortening is the obvious victim: it keeps too many ideographs, and the title spills over both ends of the axis. The same mismeasure probably affects any label placed against a plot edge.

The project already has a notion of which characters take two columns, used for display width in the listing. I mean to expose that as `double_width`, covering East Asian wide or fullwidth characters (Hangul, the CJK blocks, fullwidth forms) and emoji. The graph measure will then give those a full em and keep the missing-glyph box for everything else, such as a Hebrew letter.

A second table of per-character widths for graphs would be an alternative, but it would drift from the terminal's idea of wide. Giving the full em is also an upper bound that keeps fitted text inside its space. Kerning stays broken across such a character. A stray byte is still the replacement character. I will update the width test's cases: the A-ideograph-V case becomes 1401 + 2048 + 1401. I will add a case of a fullwidth letter, an emoji and a Hebrew letter, giving 2048 + 2048 + 1229.

The 2p/n reference label is drawn right-anchored near its line. When the line is close to the top of the plot, the label must not climb above it. I need to check where its baseline is chosen and keep an em above the baseline, and a quarter em below it, inside the plot's vertical range. Its right end must be at or before the plot's right edge, and four ems back from there must still be inside the left edge. Those bounds hold for any glyph of the font, so the check does not depend on exact glyph metrics.

For the tests in the graph files suite, the first writes a label of 66 three-byte CJK ideographs (U+6642) for variable t and draws a fit plot. It takes the x-axis layer's last text as the title. It checks that the title is a prefix of whole characters followed by the ellipsis, and that kept-plus-one characters at a full em fit within the axis span from p0 to p1. One more character must not fit. The title's x must be at the midpoint within 0.01.

The second test copies bod.csv and bod.ruva from the examples. It inserts plots=diagnostics after method=marquardt, asserting that text is present so the test fails loudly if the example changes. It then walks every reference layer with text in the leverage plot, expecting "2p/n". Each label is checked against its own panel's axes, indexed by the count so far. There should be exactly two labels, for the tangential and the Jacobian leverage. A separate test checks that the graphs example, drawn without any font, writes its stored pictures.